PodArray can be moved but not copied, so any struct that holds one, such as the decoded-arrays result, cannot be copied either. It also has only read-only indexing and no direct way to append a default-constructed element. Callers therefore write `*std::construct_at(values.extend(1))` by hand. PodArray should support copying, writable element access, and appending an element in place.

PodArray today declares a default constructor and a move constructor. It offers const `operator[]`, const iteration, `push_back(T)` and `extend(n)`. The record sink fills its `DecodedValue` entries with `*std::construct_at(out_.values.extend(1))` and then writes fields through the reference. That pattern is clumsy, and it forces that file to include `<memory>`. Without a copy constructor, a struct holding PodArrays, such as DecodedArrays, which is getting a new `unread_bits` member, probably cannot be copied where it needs to be.

The element type is trivially copyable, so a copy only needs `reserve(other.size_)` followed by `std::memcpy`. I skip the memcpy when the source is empty, because `data_` may be null then. For copy-assignment I use copy-and-move, `*this = PodArray(other)`, which reuses the existing move assignment and handles self-assignment through the `this != &other` check. I add `emplace_back()` returning `*std::construct_at(extend(1))`, which moves the include here, plus non-const `operator[]` and `back()`. `back()` on an empty array is undefined, like the const indexing already is. Tests should check that a copy is deep and independent, that copying an empty array works, that self-assignment is harmless, and that `emplace_back` value-initialises the new element and returns a reference to it.